Reader entry and the waiter's scan currently get their store-then-load ordering from standalone fences placed around relaxed and acquire accesses, with a defensive fallback fence in the waiter. When no process-wide barrier is available, that ordering is hard to check by reading the code, and tools that model atomic operations better than fences may have trouble following it. I want the fallback path to carry its ordering on the accesses themselves, and the waiter to stop paying for a fence it no longer needs. Behaviour on systems with the process-wide barrier should stay the same.

Today `Enter` loads `_epoch` with acquire, stores the slot mark relaxed, calls `ReaderBarrier`, and rereads `_epoch` with acquire. `ReaderBarrier` issues only a compiler (signal) fence when `processBarrier` is set and a full seq_cst thread fence otherwise. `WaiterBarrier` runs the membarrier syscall when it is available and falls back to a seq_cst thread fence if it is unavailable or the syscall returns nonzero. The waiter then reads each slot's `inside` with acquire. The store-buffering guarantee, that either the reader sees the new epoch or the waiter sees the mark, rests entirely on those fences pairing up.

In the fallback case I would rather state that guarantee directly. If the mark store, both epoch loads, and the waiter's slot loads are all seq_cst, they sit in the single total order, and the reader's own store acts as the fence. A standalone fence on the waiter side is then redundant. So I am folding the store and the barrier into one helper, `MarkSlot`. With the process-wide barrier it keeps the relaxed store plus signal fence, because membarrier orders that. Without the barrier it does a plain seq_cst store. `WaiterBarrier` reduces to the syscall. I considered keeping the separate `ReaderBarrier` and only strengthening the loads, but then the ordering would still depend on a fence sitting next to a relaxed store, which is the thing I want to get rid of.

Dropping the fallback when the syscall fails depends on the claim that, once `MEMBARRIER_CMD_PRIVATE_EXPEDITED` is registered, it does not fail. I still need to check that `ProcessBarrierAvailable` really registers before it reports true. The other edge case is the epoch flip. This scheme only holds if whatever writes `_epoch` does so with a seq_cst store, or has an equivalent fence, before `WaitForReaders` scans. That code needs a look, and it probably has to change if it uses release. I also want to confirm nothing else reads `inside` with weaker ordering. The constructor collapses to one line with no change in behaviour.

A test should run many readers calling `Enter` while another thread flips the epoch and waits. It should assert that no reader that observed the old epoch is missed by `WaitForReaders`. It needs to run with `processBarrier` forced false as well as with membarrier available, and it is worth running under a race detector.